Numbers in control.dat too large for an int are currently wrapped modulo 2^32, so 4294967393 loads as key 97 and -4294967295 as character 1. Any value beyond int range should be treated as out of range and mended, like other bad values.

The loader already mends out-of-range entries in the control file. The existing test shows joystick 7 left in place for the shell and the result passing `controls_conflict`. But a value past the int range probably gets parsed into a wider integer, or read with wraparound, and then narrowed. It lands on a value that looks valid, so the range check never sees it. A crafted or corrupted file could therefore bind a real key by accident. I want the conversion to detect overflow before narrowing and send those values down the same mending path as any other bad value, not clamp them to INT_MAX or INT_MIN. Clamping would still yield a number, and a later range check might accept it.

The test needs values that wrap to something plausible. 4294967298 becomes 2, 4294967393 becomes 97, and -4294967295 becomes 1. I also want a huge literal, 99999999999999999999999, that overflows even a 64-bit long. After loading, rows 0 and 1 must match the defaults, keyboard 97 and 122.